Parsing a large XML document is slower than it needs to be because the node space is grown one 2 MiB block at a time on the parsing thread, and every fresh page is faulted in while the reader is busy building the tree. For big inputs the storage should already be backed with memory ahead of the reader, so tree building does not stall on page faults. Small documents should behave as before. Blocks must still come out in order, each exactly once, and teardown must work at any point.

Today `addBlock` calls `mapBlocks(1)` for every new block, advises huge pages on all but the first, and lets the reader touch the pages itself. On a multi-megabyte document that means dozens of blocks whose faults all land on the parsing thread. The size of the text is known before reading starts in `parseInPlace`, and node space grows roughly in step with the text. So I can tell the storage up front through `expectInput(size)`. From 16 MiB on, it maps `inputBytes / BlockBytes + 1` blocks in one go, capped at `MaxBlocks - blockCount_`, and advises huge pages on the whole range. A separate thread then backs those blocks, keeping `PrefetchedBlocks` (4) ahead of the one being filled. `addBlock` takes the next prefetched block. When that returns null, it falls back to mapping singly, as today.

A `bad_alloc` from the large mapping just skips the plan-ahead. A second call does nothing while a prefetcher exists. The destructor must reset the prefetcher before unmapping, because its thread may still be touching a block. Populating everything synchronously at map time would only move the stall to the start of the parse. A helper thread overlaps the faulting with the reading.

For tests, I enlarge `ListsSpanManyBlocks` to 1,200,000 elements. That is about 18 MB of text, above the threshold, so the first 9 blocks come from the prefetcher and the rest are mapped one by one. The fallback path is then covered too. The expected count becomes 600,000. I also add a direct test on an anonymous 16-block mapping with a lead of 2. It takes 0, 3, or all blocks, checks each comes back at `first + i * Block`, writes both ends, and checks that a take after the last returns null. Each prefetcher is destroyed whether its thread is ahead, behind, or waiting. The test probably needs `sys/mman.h` for `mmap`, which I should check.